The mixer test that checks note start frames reads the reported events one assertion at a time. When the order is wrong, or an event is missing or extra, the failure output is scattered and hard to read. I want a single comparison of all reported frames against the expected frames, so a failure shows both sequences side by side.

Right now the test pops one event from `mixer->events` for each entry in `expected`. It asserts that each pop succeeds and that the frame matches. It then checks that the last event's cell is `cell_index(9, 5)` and its element is `wind`, and that no further event is queued. If an event goes missing, the ASSERT aborts the test partway through. If there is an extra event, it shows only as a final failed pop. Either way I never see the full sequence that was reported. I'll drain the queue into a vector of frames and compare that vector with `expected` in one `EXPECT_EQ`. This covers order, count and values together, and gtest prints both vectors when they differ.

After the loop, `event` still holds the last popped event, which is presumably wind's. So the cell and element checks can become one combined condition on it. The edge case is an empty queue. Then `event` is never assigned, and that check reads a default-constructed value. The vector comparison has already failed clearly in that case, so I accept the weaker message there. This matches the other tests in the suite that fold related expectations into a single check.